The same "is this path a regular file" check is written out twice. The main form has its own small helper, and the USB driver installer menu has an inline std::filesystem call with an error_code. Both must treat folders, devices and unreadable paths as "not there" without throwing. We want one shared check that every caller uses, so the behaviour cannot drift between places.

Right now the main form source has an anonymous-namespace helper, Is_Regular_File. It calls std::filesystem::is_regular_file with a std::error_code, so any filesystem error counts as false instead of throwing. Form_Load uses it to refuse to start when the INI file from s.Ini_Path() is missing, and MNU_Help_His_Click uses it to do nothing quietly when history.txt is absent. mnu_install_usb_driver_Click in the driver info source does the same thing inline, with its own ec variable, so it reports "Treiber nicht gefunden" when the installer path is a folder or device. The code is the same, but it lives in two places and each file pulls in <filesystem> for it.

I could make the local helper visible to the driver code, but a form-local function is the wrong home for a filesystem utility. A Regular_File_Exists function in core/files.h fits better next to the other core headers, and both call sites simply include it. It has to keep the exact semantics: a non-throwing check where errors mean false and directories mean false. Other modules may also test files this way and still need a look. A test should cover a real file (true), a directory (false), a missing path (false), and a path whose check fails with an error (false, no exception).